Books opened from older versions can hold rows that later rules refuse. Today the migrations keep those rows but record them only as a count per kind. That is not enough to find or fix them. The record should name each such row, its table and the rule it breaks, and older books upgraded now should get that list filled in. That includes rows whose dates are not real days, which some earlier rules never checked. Migrating must also work when a restore runs it inside its own transaction. Fresh books should not pay for any of this.

Today `migrar` opens its own transaction with BEGIN DEFERRED, wraps it in a `Transaccion`, and ends it with COMMIT. Each pending migration runs in its own SAVEPOINT through `aplicar(db, m)`. After it is applied, `revisar_filas` runs the migration's revision query and turns what it finds into notes for the log. The record of inherited rows only counts them by kind. The copies code has its own pass over the revisions up to the copy's own version, with a hard-wired version 9, to check restored rows against those counts. That per-kind count is what I am replacing with named rows.

I am adding a migration that takes schema 12 to 13, `heredadas_con_nombre`, at `kVersionDeLasHeredadasConNombre`. Its ida reshapes the record and its vuelta puts the count back by rule. Its revision finds rows whose days are not real days, because the guards of versions 3 and 5 came without a revision for that. The entry also carries `kFechasEnTodas` = 5, the version whose guards hold every date to a real day. I need to check the `Migracion` struct and the code that reads that extra field, so the date revision is tied to the right rules.

The naming has to happen inside each migration's savepoint, right after its ida, so that a failure rolls the names back with the tables. So `aplicar` takes the list and an index instead of a single migration, and calls a helper `nombrar`. Migrations below the naming version write nothing, because the record has no names yet. The naming migration itself names the rows of every rule up to and including it, using `lista.first(i + 1)`. That way an old book gets a full list the moment the record gains names. Each later migration names only its own rows, using `lista.subspan(i, 1)`. The alternative is one sweep over all rules at the end of the run. I am not taking it, because a migration that fails halfway would then leave an applied migration with no names.

Books this run creates start at version 0 and hold no rows. For them both `nombrar` and `revisar_filas` are pointless work, so `nuevos` skips them. That matters because making new books is meant to be cheap.

A restore will probably migrate a copy inside its own transaction. BEGIN fails there, because SQLite does not allow a nested BEGIN. So I am replacing BEGIN/COMMIT with a named savepoint, `migraciones`, held by a small `Corrida` guard. Outside a transaction that savepoint acts as one and RELEASE commits it. Inside a transaction it simply becomes part of the outer one. If the run leaves early, say because `version_actual` fails, the destructor rolls back to the savepoint and then releases it. A migration that fails still breaks the loop while `soltar` keeps the earlier ones, as before. The notes still go to the log only after the release succeeds. The copies side then drops its own count check and its constant 9, and should probably use the named record instead. That part still needs its own review.

Tests should pin down several things. A book at version 12 with rows that break the older rules, including impossible dates, should come out of migration with each row named by table and rule. A new book should record nothing and log nothing. Calling `migrar` inside an open transaction should succeed, and rolling back the outer transaction should undo the migration. A migration that fails after the naming one should leave the earlier migrations and their names in place while its own names disappear.